Each bench program carries its own copy of the same helpers: timing a step as the median of several runs, and spawning an outside program such as the sqlite3 shell with its output discarded. The copies have already drifted. One sends stdout nowhere, one opens /dev/null without O_CREAT, and each treats an interrupted wait as a failure. I want a single shared version of this plumbing that every bench uses. Then a fix lands once and the yardstick measurements stay comparable across benches.

In this exchange bench, Median sorts a vector of milliseconds and takes the middle element, and MedianMs runs prepare untimed and then times step with the steady clock. Run spawns the program through posix_spawnp with stdout opened on `out` (create and truncate, mode 0600) and waits for it with waitpid. It treats any waitpid result other than the child's pid as failure, so a signal that arrives during the wait (EINTR) makes a successful shell run look broken. The customers bench and the legacy import bench each hold their own near-copies. The legacy one passes no file actions at all, so sqlite3 output goes to the terminal and its shell timing includes printing.

I'm putting these helpers in one header-only support file under quillon::bench: Median, MedianMs taking an explicit run count, RunQuiet, and an RunSqliteShell wrapper. Header-only and inline means I add no new library target. I still need to check the build includes the support directory for each bench. I keep the local Run wrapper here and RunShell/MedianMs in the others as thin forwarders, so call sites don't churn. The shared RunQuiet loops waitpid while it returns below zero with errno EINTR and keeps the O_CREAT|O_TRUNC open. The header has to include <cerrno> for errno. The posix and fcntl includes and the environ declaration move out of this file, and only <unistd.h> stays.

One behaviour change to note: the legacy import bench's shell now writes to /dev/null, which probably trims its measured time slightly. To check, a bench should still report its ratios. A run against a missing program should return false, and a successful sqlite3 command should return true even when a signal interrupts the wait.